The main menu has no screen to open for the management (gerencia) option, so managers cannot reach it. Picking it from the menu should open the screen maximized inside the menu's MDI area. The ticket list it produces should print through the usual report viewer. Closing the screen should return the menu to its normal state, with the "MENU PRINCIPAL" title and the station name restored.

Today main wires each menu screen through a factory lambda on menu->pantallas, for example Form_Bitacora and the result reports. There is no entry for Form_Gerencia, so the option has nothing to build. The wiring belongs here, next to the others: a lambda that constructs Form_Gerencia with ctx and returns it. It also has to connect the form's cerrada signal to the menu, calling pantallaCerrada and resetting the window title to "MENU PRINCIPAL -  " plus ctx.sesion.ch. The form probably changes the title while it is open. For printing the ticket list, I connect imprimirJugadas to abrirReporte with ctx.sesion.tipo_reporte and the form as parent. The form itself should not own the viewer logic. That is why rpt_jugadas.h comes in too.

The form only gains its QMdiSubWindow parent after the factory returns. So maximizing goes in a QTimer::singleShot(0) that checks the cast and does nothing if there is no subwindow parent. Captures by reference of m and ctx rely on both outliving the form. That is probably true, but it needs a look. The shared messages now come from mensajes.h, so the duplicated constants are dropped from the other headers. etiquetaPuesto in the visor is renamed etiquetaPuestoVisor, probably to avoid clashing with a gerencia helper, and its test is updated to match. A test should check that closing the screen restores the title and that the print request opens the report.